In the benchmark suite, every probe that relaunches the program as a fresh process builds its own environment. Each one sets CLCRM_HOME and the offscreen platform, forwards stderr and then starts the executable. Each in-process probe also repeats the same three start-up calls that main() makes. Keeping these copies in step is error-prone. We want one place that defines how a probe is launched and set up, so every probe runs the same way.

In this file, windowRounds builds a QProcessEnvironment from the system environment and inserts CLCRM_HOME as suite.home and QT_QPA_PLATFORM as offscreen. It forwards the error channel and starts suite.executable with --probe-window-day and the round count. The start-up and call-burst probes repeat the same sequence almost word for word. run() here also calls AppSetup::initialise, MainSchema::install and ProgramOpeners::install by hand, which is what StartProbe::program does too. That is the only reason this file includes mainschema.h and openers.h. If anyone adds a variable to the probe environment or a step to the application's start-up, they have to remember every copy.

I am giving the launch a home on Suite as startProbe(QProcess&, args). It takes the process from the caller, so each caller still owns its QProcess and its own wait and read logic. The timeouts and the handling of exit status stay where they are. The setup moves into StartProbe::setUp(QApplication&), and run() here calls that. I then drop the two includes this file no longer needs. The failure-bookkeeping in other sections gets folded into Suite::failSection in the same pass. No behaviour should change: the window probe should still get the same environment, arguments and stderr forwarding. A check worth doing is that the window section and the start-up section still produce their tables under the offscreen platform.